When a killed copy session is resumed, and a file the killed process had already copied whole changes during the resume, that file is left off. Its copy from the session still stays on the target, unlike its source, and the output says the medium keeps its earlier copy. That copy is this run's work, so it should be removed like any other copy this run wrote.

In CopyOneFile, when the destination exists and JudgeExisting returns Existing::Finished, the code treats the file as this session's whole copy. It adds the bytes to m_CopiedBytes, and on a network hard drive it pushes the file onto m_WrittenFiles. It does not put the file into m_WrittenThisCopy. That set is what decides whether a left-off file's copy gets removed. So a copy written by an earlier process of the same session looks like something that was already on the medium, and it stays. I add the destination to m_WrittenThisCopy in that Finished branch. The file truly is this session's output. I do this for every device type, not only the network case, and I update the member's comment to say it also holds files found whole as this session wrote them.

A test should kill a copy once a.bin is whole, on both a drive and a share. It then resumes while a.bin is rewritten during the copy of b.txt. It should expect exit 0 and "left off: 1 entry", a.bin's copy gone, and b.txt matching its source. A copy judged as some other kind of existing file must still be kept.